The texts in our failure-diagnostic tables use placeholders such as {name}, {server} or {attempts}, but nothing ties them to the values the caller actually fills in. A misspelt or forgotten placeholder shows up only when that rare platform error happens, and then the user sees raw braces. Each table should say which placeholders it uses, and a mismatch should fail at build time.

Right now every table is a plain FailureText array of code, title and detail. The values are probably substituted later by the diagnostic helper, which has no way to know what the texts expect. In this file the create table for networks relies on {name}, while the update and delete tables (network_in_use, network_has_router) use none. Since these paths fire only on specific refusals, a runtime check would catch a typo far too late. So I want FailureText to take the placeholder names as string-literal template arguments. The table's type then records what it uses, and the check can run at compile time over the literal texts. A table with no substitutions becomes FailureText<>. This file needs FailureText<"name"> for create and FailureText<> for the two diagnose functions.

The change touches every table in the provider: router, reservation, service account, backup default, project token, access key, SSH key, bucket, disk, tunnel/device and plan. The formatting helper probably has to accept the typed table too. One edge case needs a look: the project-token text quotes an API path containing {id} and {token_id} as literal text, and the check must not reject it. Tests should pin two things: each declared name is actually substituted, and an undeclared or misspelt placeholder fails to compile.